Path2D keeps each coordinate in two places. The points list and the x and y lists store the same numbers, and every operation has to keep them in step. The record should hold each coordinate only once, in the x and y lists, with the points derived from them. The fuzz harnesses, including this sub-path one, must keep working against that shape and still compare results bit for bit with the reference.

Right now this harness binds a const Points reference to path.points. It hands that reference to query, and reference_sub_path binds its own reference to path.points and walks that to build the expected cut. Then it compares cut->points with expected->points through fuzz::same_bits. Once Path2D drops its points member, the points become a read-only view built from x and y, reached through points(). A point in that view is made only when it is read, so there is no stored Points vector left to bind a reference to.

For the reference code I take a real copy with points().to_points(). The reference indexes, slices and interpolates over the points and passes them to query, and those need a plain Points. A copy is cheap at the 120-point input size and keeps the reference independent of the code under test. Comparing the results can use the views directly, since same_bits becomes a template over anything with size() and elements that have .x and .y. check_record now reads points() against x and y. An empty path still has to give nullopt, and an empty view has to agree with that. The test should pin down that the cut's points, associated values and record lengths match the reference bit for bit.